Importing a program file while the processor's answer to a call, a read of the current program or an effect preset is still awaited goes wrong. When the answer arrives it overwrites the imported program on screen, and it discards edits the user made after the import. The file should win: such an answer should load nothing, and what was queued after the import should still go out. Separately, an everyday effect preset should put input C's effect into that preset's mode, as the processor does, even if a program loaded while the preset was awaited brought a different mode.

Today the gate tracks one fact, `m_answered`. `OnHeadFinished` sets it when an answer that replaces the program or effect is accepted and a loader is attached. `LoadProgram` and `LoadEffect` clear it. When the answer arrives, `DropUnwritten` throws away every unwritten frame that carries values of the replaced program or effect. The reasoning is that everything still queued was built from the program before the request. An import breaks that assumption. Frames queued after the import carry the file's values and are dropped anyway. Then `LoadProgram` writes the processor's record over the file. Nothing in the gate knows an import happened.

Queue position cannot tell "before the import" from "after" once the head moves, but frame serials can. I'll add `NoteProgramReplaced`, which records `m_command.NextSerial()` as `m_replacedBefore`. When an answer ends, its `f.serial` below that mark means the import came after the request, so the answer is stale. In that case the drop keeps its `CarriesValuesOf` test but only removes frames whose serial is below the mark. Frames built before the file still go, as before, and frames built after it stay. A fresh answer uses `UINT64_MAX`, so nothing changes for it. Simply clearing state on import is not enough. The answer still comes, and the loader still calls the gate, so the gate has to recognise that answer and refuse it.

A single bool also cannot say which answer is being loaded or whether it is stale. Several replacing requests can be in flight, and their results arrive in order. So I'll keep a deque of `Answer` entries holding the preset and a stale flag, pushed only when `m_loader` is set and popped by each load. If the deque is empty, the load goes ahead as before, since it is not an answer the gate saw accepted. A `Cleared` head still empties the deque. `IsAwaiting` now tests for a non-empty deque.

The load calls must report refusal. `LoadProgram` will return an optional, empty when stale, and `LoadEffect` will return a bool. Callers then skip their follow-up work. `LoadReceivedProgram` will return `SourceSync::None` for an empty result, and any `LoadEffect` caller still needs a look. There is an edge in `LoadProgram`. Before, `m_atRead` was reset only on the merge path, so a stale or non-zero-preset load could leave an old snapshot behind. I'll take it with `std::exchange` whenever the preset is 0, even for a stale answer, so a later read cannot merge against it. Whatever performs the import still has to call `NoteProgramReplaced` before it queues the file's frames. `CDeviceRequests` now gets the shared gate in its constructor and attaches the loader there. That is probably needed so the importer and the loader see the same gate.

For the everyday presets, `LoadEffect` only copies the effect block, so a program loaded in between could leave input C's effect in another mode. After loading, I'll look up `EverydayEffectMode` for the answered preset and, when it is non-zero, set input C's mode bytes. Without a tracked answer the mode is 0 and input C is left alone.

Tests should cover several cases. An effect preset should keep an output edit pending while giving up an effect edit. Input C's four mode bytes should end up 4 for preset 24, 8 for preset 28, and untouched at 0 for preset 25. For a call, the read and an effect preset each queued before an import, the load should refuse. Of the two output blocks queued behind the request, one should survive for the program requests and both for the effect preset, since output blocks carry no effect values.